When an employee's approved claims include a giro claim between claims of other codes, the amount summed for the code before the giro claim is never posted under its own code. Instead it is carried over and added to whatever code follows. For example, an advance of 50 ends up inside the medical total. The giro claim must stay left out for the payment run. Every other code must get exactly its own summed amount, whether or not the giro claim is the last one. Today the pay items come out wrong.

In `ApplyClaims`, the walk keeps a `current` code and a running `amount` for the amount claims of that code. When it reaches a claim with `kGiroCode`, it skips it and lets the next claim's code take over as `current`. It does not post what it replaces, and it does not reset `amount`. So with $ADV 50, then the giro claim, then MED +30 and MED −10, nothing is posted for $ADV, and its 50 is added to the MED sum. When the giro claim is last, `current` stays at the earlier code, and the amount is probably posted after the walk as usual.

My fix is to settle the held sum at the giro claim itself. I post `current` with `amount` through `PostClaimRow`, then reset `amount` before the next code takes over. I only post when amount claims of the current code were actually summed. That needs a `held` flag, because an empty `amount` cannot tell "nothing summed" apart from a sum of zero, and the giro claim might come first. If nothing follows the giro claim and I already posted, I clear `current` so the post-walk step does not post it a second time. That step probably skips an empty code, but it still needs a look. Setting `held` next to `markTransferred` keeps the flag tied to the claims that were really counted.

The test runs both orders. It checks that the $ADV item is 50 and that MED gets one row of 20 when MED claims are present. It checks that no P_DTRXAW row has $CLMGIRO and that the giro claim is still in MEDICAL. The transferred count should be 3 or 1, so only the posted claims are marked.